The installer wizard's caption and page texts (the welcome, folder and success messages) run past one line. Labels always draw as a single line, so these texts get cut off at the label's edge. Long label captions should wrap at word boundaries to fit the label's width so the full message is readable.

In PaintControl the text format is always DT_SINGLELINE | DT_NOPREFIX, plus alignment flags, and DT_VCENTER for panels. DrawText therefore puts a whole caption on one line and clips it to the rect. The wizard labels are about 300 pixels wide and 40 to 51 pixels tall, and their texts are longer than a line. I don't want every label to wrap, because single-line labels elsewhere should keep their behaviour. So I'll give Label an opt-in WordWrap bool that defaults to false. When it is set on a Label, the painter uses DT_WORDBREAK instead of DT_SINGLELINE. I check Kind::Label before the static_cast so other controls are never cast. Panels stay single-line, and DT_VCENTER is ignored without DT_SINGLELINE anyway. Alignment flags still apply to wrapped text.

TfrmInstall has to set WordWrap on lbl_caption, lblInfo1, lblInfo2, Label7, lblSuccess1 and lblSuccess2. The wizard test should check that each of those labels has WordWrap enabled, so a later change to the form can't quietly turn it off.